Opening a script file today reads the whole file into memory and then splits it into lines, so a large file is held twice at once: once as raw bytes and once as lines. The file should be read and split a piece at a time instead, with the result unchanged. A file that fails partway must still leave the editor untouched.

Right now EditorModel::loadFromFile calls readScriptFile, which returns the whole file as one string, and then loadFromBytes splits it. The peak memory is therefore the full byte copy plus the line store. To fix that, the header needs a second reader that hands the file over in pieces of at most a given size through a callback. It should fail the way readScriptFile does, with "Cannot open file <path>" for a missing or non-plain file. Because it can fail after some pieces have already been passed on, the caller has to collect the lines into a separate LineStore and adopt that store only once reading succeeds. I'm keeping readScriptFile and loadFromBytes, since both still have callers.

Splitting in pieces has edge cases. A CR LF pair can be cut in two, a line can span several pieces, a file can be empty or contain NUL bytes. The test should open the same contents with tiny chunk sizes (1, 2, 3, 7) and with a larger one. For each size it should check that the lines, the line break style and the saved bytes all match what loadFromBytes produces.